The approx-map test writers (the string-keyed map writer and its siblings) live under the lm_builder tool. Because of that, library tests in nlp/approx_map and nlp/prodlm depend on tool code. I want these writers to become shared test fixtures owned by the approx_map library. Existing includes and lm_builder-qualified callers must keep compiling.

Today this header declares lm_builder::WriteApproxMap. It writes an "APPROX00" container with ApproxParams, an explicit table of signed values, one table set keyed by Hash64StringWithSeed(key, seed), and then the seed. It pulls in segment_writer.h and table_builder.h from the tool directory. The approx_map tests call it, along with SegmentWriter, TableOptions and TableKind, so the library's own tests reach into the tool tree. The fix is to make the testing copy canonical under nlp::fixtures, next to aligned_buffer.h.

I could update every caller at once and delete this header. Callers I haven't found would then break, so instead I keep the header as a thin forwarder. It re-exports the new header under an IWYU pragma and declares namespace lm_builder as an alias of ::nlp::fixtures, so lm_builder::WriteApproxMap still resolves. One risk is that an alias can't coexist with a real lm_builder namespace in the same translation unit. I probably need to check every remaining lm_builder definition in the tool, and the sibling headers get the same treatment. In the tests I point includes and qualifiers at nlp::fixtures directly. The existing tests should keep passing unchanged in behaviour, including the last-word seed flip and the truncation checks.